Saving over a name that holds a device, a pipe, a socket or a folder should not swap it for a regular file. Such targets should be refused with "Cannot create file %s" and left untouched. Write errors should also carry the system's reason, such as a full disk, so callers can tell the user more than the file name.

Today the header promises only that a failed replacement leaves the old file byte for byte. The implementation checks the target for just one case, a folder. Because the new file is renamed over the name, a device or pipe sitting there would quietly become a regular file. Every failure also throws a bare CommandError "Cannot create file %s", which drops the reason QSaveFile or errno had.

I'll keep CommandError as the base and add a FileWriteError subclass that carries a Reason(). That way existing catch sites keep working unchanged, and callers that want the reason can ask for it. The header comment has to state the regular-file rule. The refusal belongs both before writing and again just before commit, since something else may take the name in between. A link to a regular file should still pass. Tests should pin a FIFO and a folder as targets: each must be refused, the target left as it was, and the reason text returned.